Reading and rewriting lists, help and settings files has gaps. Opening a FIFO or device file in place of a list can hang the window. A huge file is read whole into memory. A rewrite is not guaranteed to reach the disk before it replaces the old file, so a crash or a full disk can still leave a damaged file. Temporary files left behind by a killed run pile up beside the real file. Reads should refuse special and oversized files with a clear error. Rewrites should be durable and should clean up after themselves.

Today lire_fichier takes only a path and reports 52, 53, 76, 75 for a folder, and 70. Nothing stops it from opening a FIFO, which blocks until a writer appears, or from reading a multi-gigabyte file into a QByteArray. reecrire_fichier writes into a temporary file in the same folder and then renames it over the old one. The promise that a crash never leaves half a file only holds if the data is actually on the disk before the rename. Without an fsync, the rename can become durable while the content does not. A temporary file whose writer was killed also stays behind forever.

For reading, I want a size cap, TailleMaximale at 256 MB. Error 7 is returned when a file exceeds the plafond, and callers with smaller files can pass a lower plafond. The type and size check has to happen before open, because once a FIFO is opened the damage is done. So I expose verifier_fichier_ordinaire, which runs a stat-style check first. Callers that open files themselves can use it too. A missing path should pass, so that their own open still reports 53 or 76 as before. Special files get error 75, the same as a folder.

For writing, every byte is written, then synchroniser (fsync) runs, then the rename. When any step fails, the temporary file is removed. The fsync and other system-call failures need mapping from errno, so I add numero_erreur_systeme next to the existing helpers. Cleanup of stale temporaries must be narrow, because deleting a user's file would be far worse than leaving clutter. Only names of the exact form chemin + "." + six random letters or digits are touched. They must be regular files owned by this user and untouched for a minute, so that another instance's in-progress write is left alone. A second overload takes a folder and prefix, probably for temporaries named differently, such as downloads. reecrire_fichier calls the cleanup for its own file name.

Callers of lire_fichier still compile because of the default argument. Any place that opens list files directly probably should call verifier_fichier_ordinaire, and that needs a look. Tests should cover these cases. A FIFO is refused with 75 without blocking. A file over a small plafond gives 7 and an exact-size file passes. A missing path passes verification. A throwing ecrire leaves the old content and no temporary file. Cleanup removes an old matching temporary but spares a recent one, a name with five or seven suffix characters, and a directory.